When the disk holding the data folder fills up during a game install, files nobody can see or clean up are left behind. These are half-unpacked game files in the staging folder and, probably, a temporary copy of the installed-games record. They keep the disk full, so the next attempt is likely to fail the same way. Running out of space should give a plain "no space" error. It should leave only the downloaded archive, and its record where one was written. Once space is freed, the install should succeed without downloading the archive again. An interrupted install that left unpacked files on a full disk should also be recoverable.

An install downloads the archive into the game's staging folder, `.moon.download` under `games`. Next to the archive goes a record holding version, sha256, size and a paused flag. The archive is then unpacked into a `files` subfolder, the result is moved into place, and `installed.json` is rewritten. I need to check the current code path by path. What probably happens today is that an unpacking stopped by ENOSPC leaves its partial files in `files`. A record write that fails midway probably leaves its temporary file, such as `installed.json.tmp`, beside the target. Both eat the very space the user has to free.

The behaviour I want is narrow. An unpacking that fails is removed at once, and the archive and its `download.json` stay so the next try can reuse them. A record that cannot be written leaves no temporary file, which belongs in the replace helper itself. The fs test gains a check that `fs::temporary_path_for(target)` is gone after a failed replace. Doing the cleanup in the shared helper covers every record at once, so callers don't each need it. The third situation is harder: staging already holds a matching archive and record, plus leftover unpacked files that fill the disk. The install must clear the stale `files` folder before unpacking again. Otherwise it fails with no space even though the space it needs is its own garbage.

I can only test this against a real filesystem that actually returns error 28. I'll use a small mounted disk from a test support helper, about 2 MiB, and skip the test with a reason when it can't be mounted. A fixed data-dir resolver points `context.data_dir` at the mount, and I put the fixture's resolver back after each case. The archive stores `level.bin` uncompressed (600 KiB of noise), so unpacking needs about as much room as the archive. That makes "room for the archive, not for its files" easy to set up: the filler leaves archive size plus 300 KiB free.

The test has three cases. In the first, install fails with exactly the io error "A file operation failed: No space left on device (os error 28)". Staging must then list only `build.zip` and `download.json`, and no `installed.json.tmp` may exist. In the second, the disk is filled completely, the same error comes back, and staging holds only `build.zip`. In the third, I pre-stage the archive, a record with the right sha256 and size, and a `files/Moon/level.bin` that fills the disk. Install must then succeed without freeing anything.

After each case, the install succeeds and `level.bin` in `games/moon` matches. The staging folder must be gone. I also count requests to `/files/moon.zip` from before the case. The first two cases allow one request each and the third allows none, which pins down that a kept archive is reused rather than fetched again. I compare staging listings as a sorted relative list so the result doesn't depend on directory order.

Beyond this test file, I need to check the unpack step's error path, the staging reuse logic, and the atomic replace helper. I also have to make sure the error mapping still produces the io code with the OS message. The new `<algorithm>` include is for sorting the listing.